The order list and the cash journal are too slow on large databases because every row is read when the list opens. They should load rows page by page in their sort order. That order must match the program's own on PostgreSQL as well as SQLite: nulls first when ascending, and texts by character code. Each list also needs an index that serves its sort.

The PostgreSQL dialect already supplies sequences, setval and IS NOT DISTINCT FROM, but nothing that shapes ORDER BY terms or index column lists. When the dataset reads keys in its sort order through SQL, the server's defaults disagree with the client sort. PostgreSQL puts nulls after every value when ascending and compares texts by the database collation. SQLite puts nulls below every value and compares UTF-8 bytes, so the base dialect can emit plain terms. The PostgreSQL override adds COLLATE "C" for Text and Memo, and adds NULLS FIRST when ascending or DESC NULLS LAST when descending. I considered sorting on the client instead, but that defeats paged reading.

The old ix_Dvc_List index mixed its sort columns with its filter columns. On PostgreSQL I put ClntNm, ClntTel and ServTp in an INCLUDE clause so that only Dt, N and the key decide the order. SQLite has no INCLUDE, so the base dialect appends those columns to the key. The index terms must use the same collation and null placement as the query, or the planner won't use the index. Tests should check that the key order read through SQL matches the client sort for null dates and for mixed-case or non-ASCII names. They should also check both generated CREATE INDEX texts.